The C++ sources are no longer in the layout our formatter settings produce. Some braced initialisers have inner spaces and some do not, long signatures and error messages are broken in different ways from file to file, trailing comments are column-aligned in places, includes are not sorted, and very short functions take several lines. Running the formatter therefore rewrites many files, and real changes get lost among unrelated whitespace edits. Please bring the server-certificate code, and the other files the formatter touches, into the agreed style. Nothing about how the code behaves should change.

The certificate code works. The problem is only how it is laid out. Braced lists are written tight, as in `std::size_t {64}`, `kBackdating {1}`, `Renewal renewal {true, ...}` and the `{layout, StoreLayout::users(state)}` range. `struct stat root { };` has a space inside the empty braces. `writeOwned` and `renewServerCertificate` keep their return type and parameters on one line that runs past the column limit. `makeWhatIsDue` does the reverse and spreads short parameters over several lines. The formatter settings want none of this, so every run of the formatter produces a large rewrite.

The cause is that the code and the formatter configuration have drifted apart. I will not write a new set of hand-picked rules. I will run the formatter over the affected files and accept what it produces, so that the tool becomes the single authority. The other files show the same rules in use: inner spaces in braces, empty braces written `{}`, includes in sorted order (`testing/TempDir.h` now after `support/WholeFile.h`), enum trailing comments no longer column-aligned, and short one-statement functions such as `fileError` folded onto one line. Applying this everywhere in one pass is better than mending files one at a time. The tests, the snapshot code and the error header all move to the same style together, so later changes carry no whitespace noise.

In this file the formatter now prefers to put the return type on its own line when the parameters then fit on the next line. That is why `writeOwned`, `makeWhatIsDue` and `renewServerCertificate` start with `support::Result<...>` alone on a line. When the parameters still do not fit, as with `warnOfTrouble`, it puts one parameter per line. Long `Error { ... }` constructions put the kind on the first line and the concatenated message on the following lines. The `request` string in `renewServerCertificate` breaks before the `=`.

The risk is entirely in the re-wrapped string concatenations. The text of each message must stay the same. I need to check that every break falls between `+` operands and never inside a literal. I also need to check that the spaces at the edges of pieces such as " cannot be read: ", " has no private key " and " beside it; " are still there. If one were lost, two words would run together in a message an administrator reads. `struct stat root {};` still value-initialises the stat buffer exactly as before. The `constexpr` values (`kMaxKeyBytes` and `kBackdating`) are the same expressions with different spacing.

The include reordering in the test file needs its own check. Sorting headers can expose a header that was relying on something included before it. `testing/TempDir.h` now comes after `support/WholeFile.h`, so the test should still be built to confirm that each header compiles on its own. The `<nlohmann>` initialiser lists in the snapshot code only gain spaces, so the key order of the manifest JSON does not change.

For verification, running the formatter in check mode over these files should report nothing. The existing certificate tests should pass unchanged. Those tests compare log lines exactly, for example the "mode 0644 mended to 0600" lines and the "server certificate ... : thumbprint " prefix, but none of those lines is built by the re-wrapped concatenations, so they will not catch message text broken by the re-wrapping. A formatter check in the build is probably the way to keep the code and the configuration from drifting apart again. Whether such a check already exists still needs a look.